Adding a quadrature rule family today means editing several places by hand. These are the enum, the name list, a positional array of computations in the dispatcher and a hand-written symmetry switch, and they must stay in step. A new family should be its own file plus one line in the family list.

Right now this header declares five per-file computations: jacobi_family_rule, chebyshev_family_rule, lobatto_radau_family_rule, hermite_family_rule and laguerre_family_rule. Each takes only nodes and weights. The dispatcher wraps them in without_gauss_weights, writes legendre_rule inline, and lists them in an array. That array's order has to match RuleFamily by hand, and a static_assert only checks its size. Several families share one function, so a reordering of the same size would pass unnoticed. The family list is becoming a single X-macro, ZEMTA_RULE_FAMILIES, keyed by identifier. I'll have this header generate one declaration per identifier, family_rule_<id>, each with the full four-argument signature. The dispatcher can then build its array from the same macro, and order and count come out right by construction.

Using one signature removes the wrapper template. Kronrod alone fills gauss_weights, and the others ignore it. Families that share code, such as chebyshev1/2 and hermite/hermite_prob, get thin per-id definitions over an anonymous-namespace helper. Chebyshev's call into Jacobi now passes nullptr. The Legendre and Lobatto/Radau files still need a look so that every identifier has a definition, or linking fails. Tests should check that each family dispatches to its own rule and that symmetry comes out unchanged.